When a person runs a dialog interactively with `run`, the window always opens at the window system's native screen size. On a high-density display that makes the dialog tiny and hard to use, and there is no way to enlarge it. Users need a `--scale` option taking an integer from 1 to 8 that magnifies the window. Also, when no usable display can be opened, the refusal today only says there is no display. It should say why, so people can tell an unset environment from a display that failed to open. This refusal should come before the design is touched.

Right now RunRun parses `--script` and `--screen`. It fills a ScreenSize from InteractiveDriver::DisplayAvailable(width, height) and treats the run as interactive when there is no script and a display exists. It then takes the fitted size unless `--screen` was given. RunByPerson calls person.Start(title, error) with no notion of magnification. When no display is found, the refusal is a fixed sentence, and the driver's reason is lost.

The driver's interface is becoming DisplayAvailable(DisplayFit&, std::string& why) and Start(title, scale, error), so this command has to follow it. I'm adding `--scale` as a valued option and parsing it with number_parser::Integer bounded to 1..8, so a bad value ends in Usage, as a bad `--screen` does. I gather everything into one DisplayFit. If `--screen` was given, I seed the fit with that width and height so DisplayAvailable only fills in what is left open. That replaces the old pattern of asking for a fitting size and then discarding it. Once the run is known to be interactive, the screen always comes from the fit, which now covers both the explicit and the fitted case. The scale then goes through RunByPerson into Start. I append the `why` text in parentheses inside the refusal, keeping the hint about `--script FILE` or `--script -`. The check still happens before the session is opened, so a missing display is refused before the design is.

For edge cases: `--scale` with `--script` is parsed and validated but has no effect in a headless run. I'm not rejecting that combination; it stays harmless. A scale of 1 has to behave as before, and the test helper's Start("Orvex", 1, error) depends on that. I assume DisplayFit's scale defaults to 1, so leaving out `--scale` keeps today's behaviour. That is worth confirming in its header. The `--screen` override copies fit.scale across explicitly so an earlier `--scale` is not lost when the fit is reassigned.

Tests should check that `--scale 0` and `--scale 9` are refused with usage and that 1 and 8 are accepted. They should also check that without a display the refusal includes the driver's reason and still suggests `--script`. Finally, with `--screen` and no script, the screen passed to the session should be the named size.